The sources don't follow one layout. Some files keep short functions on one line, others spread them out. Some wrapped expressions end lines with a binary operator, others start them with one. Parameter lists are aligned under the opening parenthesis in one place and use a plain continuation indent in another. Trailing comments are padded into columns, and brace initialisers are spaced differently from file to file. Reviews get noisy as a result, and small edits reflow unrelated lines. The whole tree, including this version-info and ELF reading code and its header, should follow one consistent style with no change in behaviour.

This file builds and parses the version resource block and reads a named ELF section. Its layout comes from an older style. Wrapped expressions end each line with a trailing operator. Parameters of PutNode, QueryVersionValue and ReadElfSection line up under the opening parenthesis. AlignUp and LowerAscii sit on one line each. The Put32 calls pad their comments into a column. TSection is built as TSection{...}, with no space before the brace. The other files I'm touching mix the same habits: one-line constructors and case bodies, and std::uint64_t{...} without the space. So the goal is to apply one set of rules everywhere, not to fix anything in this file's logic.

The rules I'm settling on: a wrapped binary expression starts its continuation line with the operator. Parameters that don't fit break after the opening parenthesis or after the last one that fits, and take a four-space continuation indent instead of column alignment. Function bodies always get their own braces. Trailing comments are not aligned. A braced initialiser has a space before the brace. Each case label gets its own statements on separate lines. I'm choosing this over keeping the column alignment that the code hints at, because column alignment forces a whole group to reflow whenever one name changes length. That reflow is exactly the review noise I want to get rid of.

The ELF magic check needs care. The bytes are written as the adjacent literals "\x7F" and "ELF". They must stay two literals. If they were merged into one, the hex escape would keep reading into the following E, which is itself a hex digit, and the magic would no longer be those four bytes. The formatter puts each literal on its own line, and that's harmless: the pieces still concatenate to the same four bytes.

The UTF-8 decoder's shifted ors and the u32 lambda get the same treatment. Since only the line breaks move and no parentheses change, the precedence of << over | is untouched. The conditional around the memcmp result also still compares against zero and ors in the endianness test exactly as before. The one-line-if forms that fit within the line limit, such as the strtab bounds check, stay as they are.

The header's declarations of QueryVersionValue and ReadElfSection get the same break-after-parenthesis layout, so the declaration and definition still read alike. The default maxSize of 1 << 16 stays. The settings reader, the variant conversion code and the deck code get the same pass: constructors move their initialisers to their own lines, case labels are expanded, and long conditional bodies wrap. I still need to check that nothing else in the tree was formatted by hand in a way the tool now rewrites badly, especially byte tables or literal lists whose alignment carried meaning.

Nothing here should change behaviour, so no new test applies. The existing tests are the check. The version block built from a fixed TVersionInfo should come out byte for byte the same. QueryVersionValue should still answer case-insensitive path lookups and still refuse malformed blocks. ReadElfSection should still accept 32- and 64-bit little-endian files and reject a bad magic. The settings and variant conversion tests should pass untouched. A clean build with the usual warnings confirms that no statement changed meaning through a misplaced brace or a case fall-through.